The worker thread can only hand results to an event loop, and its jobs have no way to learn that shutdown has begun. A separate mail worker duplicates this just to allow cancellation and a custom poster. One worker should serve both needs.

Today WorkerThread::Work pops a job, calls it with no arguments, and always posts the returned EventLoop::Callback through loop_.Post. The posted wrapper checks that the alive_ weak pointer has not expired and that the callback is non-empty. A long job, such as an SMTP transfer stuck on a silent server, cannot see stopping_, so the destructor waits until the job finishes on its own. That is probably why a separate MailWorker exists, with its own Post type and its own cancellation flag. I am folding that into WorkerThread. The constructor will take a post function. A second constructor will take an EventLoop& and delegate, wrapping loop.Post, so existing callers keep working. Jobs will receive const std::atomic<bool>& bound to stopping_ and will return a Completion.

If we are stopping or the completion is empty, nothing is posted. The alive check stays, so a completion that arrives after the worker is destroyed is dropped. Submitted lambdas in CredentialChecker and in the tests need the new signature. MailWorker's users switch to WorkerThread::Post. The header also needs Completion, Post, post_, the new constructors and the changed job type. The shutdown test should pin down that destroying the worker cancels a transfer hanging on a silent server instead of waiting out the timeout. The existing test should still show completions running on the loop thread in order.